When printing fails, the user sees short English messages such as "the printer is not installed", "the printer could not be opened" or "the page could not be sent to the printer". The rest of the application speaks Japanese, and these texts do not say what to do next. The report printing path also shows its own generic Japanese warning when it cannot start, and reports nothing at all when a page fails to reach the printer. Every print failure should give a Japanese message that names the printer and tells the user how to recover, and both printing paths should use the same wording.

Right now PrintPage returns a FileError with a hard-coded English reason at each point where it can fail. There are four: the PDF file printer is chosen but no file name is given, the named or default printer has no QPrinterInfo, QPainter::begin fails on the device, and painter.end() fails or the printer state is QPrinter::Error. Each pair goes back to the caller with the printer's name, so the name is available but the reason text is English and offers no remedy. Separately, PrintReportPages in the report printer code shows its own Japanese message when begin fails. When end() fails it simply returns the result, and the user is never told.

I want one set of wordings, so I'll make three small functions that take the printer name and return a full Japanese sentence: not installed (pick an installed printer in 用紙設定), could not start (check power, connection and queue), and page not sent (check the printer). They go in the SystemPrinters header next to PrintPage so the report code can include it. Putting the name into the text with arg() keeps the message readable even where a caller shows only the reason. Local literals in each file would drift apart again. The missing-PDF-name case stays a plain literal because it has no printer name to insert and happens in only one place.

In PrintReportPages I'll use the open-failed text with printer.printerName(). The end path should match PrintPage: check painter.end() and also printerState() == QPrinter::Error, warn with the page-not-sent text, and return false. One edge case is an empty printerName(), for example a PDF output, which would give 「」 in the message. I'll accept that for now. The header comment on PrintPage also needs updating to say that failures carry one of these texts.

Tests should check that each text contains the given name, and that PrintPage on an unknown printer name returns a FileError whose name field is that name and whose reason equals PrinterNotInstalledText(name). A PDF printer with an empty file name should still return PdfFilePrinterName.